The terminal's local store misbehaves in a few ways. Replacing the customs or locations list can leave a half-written list if one row is refused. When another process holds the store's file locked at startup, the store tries to create tables that already exist, and the only error logged is a misleading "Parameter count mismatch" instead of the driver's "database is locked". The file holding the API key can end up readable by other users. A key that could not be written is still reported as changed. Each of these should behave plainly and be covered by tests.

Today the Database constructor calls createTable for Customs, Locations, Parameters, Blacklist and Transactions. Each call asks m_db.tableExists and creates the table when the answer is no. If another connection holds terminal.db under an exclusive lock, the lookup probably cannot read the schema, so it answers no. The store then logs "Creating table" and runs CREATE TABLE over tables that are in use. Later reads go through SqlDatabase::execute, which runs exec even when prepare failed. With a SQLite statement that has no handle, the error blames the bound values, and the real cause is lost. I plan to read the table list once, with a flag that says whether the read worked. If it did not, I log "ERROR: Could not read the tables of the store; none created" and return. On the SqlDatabase side, execute checks the driver handle before exec and logs the prepare failure with the driver's text.

The test for this first stores blacklistVer as v3, drops the Database, and takes BEGIN EXCLUSIVE on the raw connection. Then it rebuilds the store under a LogCapture. It should pin down six things: no "Creating table" message, the Backend::Database read error, an invalid param, the SqlDatabase "Could not prepare query : SELECT value FROM Parameters WHERE key = ?" line, and "database is locked", with no "Parameter count mismatch" at all. After the raw connection closes, the same Database object must read v3 again, so one locked moment does not break the store for good.

For the reference lists, the wanted outcome is all or nothing. The test writes one row with id 1 named "Port". It then adds a BEFORE INSERT trigger that raises ABORT for id 3 and writes four rows. The log must hold a critical message containing "refused", and the table must still read just "Port". A later two-row write without id 3 must then go through in full. Running the test as data rows for both Customs and Locations covers setCustoms and setLocations with one body. I still need to check that those setters wrap the delete and inserts in a single transaction and roll back on the first failure.

For the API key, setParam writes through QSettings. Its atomic rewrite keeps the permissions of the file it replaces, so a brand-new file, or an old one left readable by others, stays that way. Before writing the value I make sure the file exists and set it to owner read and write only. The test covers two cases, a missing file and an existing file set to 0644. In both it must find the key in the file, no group or other bits, and owner read.

A write that fails must not count as done. setParam now returns bool and remembers the previous value. The test blocks the write by creating the settings path and putting a plain file where the key file's directory should be. It then expects "[Backend::Database] ERROR: Could not write the API key", no paramChanged signal, and an empty param afterwards. Callers of setParam will need a look now that it returns a result. The back-office test for late registration answers also changes: the key is kept even after stop().

The test file needs QDir and QFileInfo for building the blocker and the pre-existing key file. It leans on the fixture's apiKeyFile(), settingsPath() and raw() helpers, which I should confirm exist as assumed.